The scripted link used in tests cannot model a reader that is unplugged mid-session. After a device vanishes, polling the still-open port should report the port as lost rather than a failed write or a timeout, matching what the library does with real hardware.

Right now `ScriptedLink::Polling` rejects only ports that are not open. Otherwise it records the sent bytes and the timeout and asks the responder for a reply. Silence, or a delay longer than `timeoutMs`, advances the fake clock by `timeoutMs` and returns `VQ_ERR_TIMEOUT`. Nothing represents a device that is gone while the port stays open. So the unplug test can only expect a write failure, which hides the fact that the port is dead. I can't close the port to model this, because that would give `VQ_ERR_PORT_NOT_OPEN`, which is a different state. Instead I keep a separate `plugged` set. I check it after the open check and return `VQ_ERR_PORT_LOST` before anything is recorded, so a poll on a dead port adds nothing to `delivered` and does not move the clock. A reply can ask to drop the link. I erase the port only after the responder runs, so the exchange in progress still finishes the usual way and only later polls see the loss.

Wherever ports are opened or re-plugged, `plugged` probably has to be filled in too; that still needs a look. The test should pin down that a poll with a long timeout after the unplug returns `VQ_ERR_PORT_LOST`, not a write failure, and that `InitPort` then reports no device.